The compaction tests are harder to read and slower than they need to be. Each one spells out the same small chores by hand: opening a connection to run one statement, reading one value back, writing a stray file, comparing file contents. Other upkeep tests repeat the same chores in their own words. Two of the tests run a full compaction of the demo database only to check related outcomes. I want the compaction tests shorter and consistent with the rest of the suite, with no loss of coverage. One run should still show that compaction keeps every row while another workstation is connected, and that work goes on in the compacted file.

Today the compaction test file has its own `contentsOf` helper that opens a `QFile` and reads it all. The backup test carries an identical copy. `leaveFreeSpace` builds a `Database` and calls `exec` twice: once to insert a 400000-character `Problem` into `ProbSol` and once to delete it, which leaves free pages behind. The leftover-copy test creates the half-written copy and its `-journal` with a `QFile` loop. The "another workstation is compacting" test writes its fake copy the same way. Reading `PRAGMA integrity_check` takes a `Query`, a `next()` and a `text(0)`. None of this is wrong, but it is ceremony, and it is written slightly differently in every test file.

I'll move these chores into the shared test support. File contents and file writing go through the support file-contents header, so the local `contentsOf` and the `QFile` write blocks disappear. One-off statements go through a small database probe that offers `exec` (with an optional bound value), `value` and `count`, each on a short-lived `Database`. That probe is also what the deletion and report-layout tests will use, so it has to cover bound parameters and a single scalar result. An alternative is to keep per-file helpers and only tidy them. But the duplication is exactly the problem, and a shared probe keeps the meaning of "run this and close" in one place.

The bigger change merges `compactsOverALeftoverCopyAndKeepsEveryRow` with `workGoesOnInTheCompactedFile`. The second test differs only in holding a `SecondConnection` during compaction, then inserting a `CallLog` row and checking that a later connection sees the new file. I'll open `otherWorkstation` before the menu click in the first test. That way one compaction proves three things: the leftover copy is overwritten, every table keeps its row count, and all of this holds while another connection is open. The merged name should say that.

Order matters in the merged body. `Database::closeKeptConnections()` has to run before `rowCounts()` is compared with `before`, and the integrity check comes next. Only after that can the `CallLog` insert happen. Otherwise the row-count comparison would pick up the extra ticket. The old standalone test also compared `rowCounts().value("CallLog")` with 7 right after the insert. I'm dropping that check and keeping the `later` connection's own count of `CallLog`. That count still needs to expect the number that includes the inserted row. The check that a new handler opens the compacted file stays as it was.

The third test, where another workstation's copy already exists and patience is zero, changes only in how it writes that copy. Its `contentsOf(folder.databasePath())` comparison now relies on the shared helper and must behave the same. That helper returns the file's bytes, or an empty array if the file can't be read. The includes get sorted alphabetically, with the `upkeep` headers moving below the `support` ones, to match the other test files being touched.

After this, the merged test must pin down several things. The prompt text is still "Database has been compacted!". The program folder's file list is unchanged, so no copy or journal is left behind. The file shrinks from `sizeBefore`. Row counts match exactly. Integrity is "ok". A fresh connection after compaction sees the inserted ticket. If the probe's `exec` failed silently, `leaveFreeSpace` would not free any space and the size check would fail. So the `QVERIFY` wrappers around each probe call have to stay.